When a federate stops reading, rtig keeps queueing messages for it until an internal bound is passed, then quietly drops it. The bound is twice the largest frame for every client, so a few stalled members can hold a lot of gateway memory. The drop leaves no trace of who was removed. Each pass also retries sending to sockets that are already full. I want what can wait unread for one member cut to the largest single message and no more. A member dropped for that reason should be named in rtig's log, and the other members should not slow down.

Today each `Client` holds a `std::string out` with an `outOff` cursor. `SocketOutlet::Deliver` adds the framed message unless the pending bytes plus the message plus 4 would exceed `kMaxOutput`, which is `2 * RTIwire::kMaxFrame`. If they would, it sets `overflow` and returns without a word. `Flush` calls `send` and moves the offset forward. It clears the string when everything has gone, and erases the front once the offset passes 1 MiB. The main loop asks for POLLOUT whenever bytes are pending. After reading, it calls `Flush` on every client that has pending output, whether or not the socket can take anything.

The memory a stalled member can cost is therefore two maximum frames, with nothing gained from the second one. A member that is not reading will not catch up by holding more. The exit path then closes the connection and calls `core.Lost(id)`, but overflow and a plain send error end up the same there, so the operator cannot tell who fell behind. The flush loop also spends a `send` on every full socket on every pass.

I'll move the buffer logic into a small outbox type with a fixed cap. It needs an `Add` that refuses a message that would not fit, a `WriteTo(fd)` that reports a hard error, a `Waiting()` query, and a `blocked` flag for "the socket said try later". I could keep the string and offset in `rtig` and only change the constant. That would leave the compaction rule, the cap arithmetic and the would-block state spread across the loop, and they are easier to test together in one place. The cap becomes `kMaxFrame + 4`: one largest framed message always fits, and nothing beyond it does. `Client` gains a `capped` flag next to `overflow`. The exit pass uses it to print a line through `core.Describe(id)`, which the core has to provide, naming the federate and execution, or the connection number before the member joined. The line is printed only when the core does not already know about the loss. A send error still sets `overflow` without `capped`, so it stays quiet as before. The line reports the cap, not a measured byte count.

POLLOUT handling changes too. POLLOUT is requested only while the outbox is `blocked`, and when POLLOUT comes back the flag is cleared before the flush loop runs. The flush loop skips blocked outboxes, so a full socket costs nothing until poll says it is writable again. I need to make sure `WriteTo` sets `blocked` on EAGAIN, and probably on a partial write as well. Otherwise a client with bytes waiting and no POLLOUT request could stall.

The tighter cap has a consequence for clients. Any message larger than one frame now means the gateway drops the link. The largest message a federate sends is probably the create call carrying the whole FED file, so `createFederationExecution` should check the text against the room left in a frame and throw a clear `RTIinternalError`. Otherwise the federate would simply see its connection cut. A large FED file also makes the parser's memory matter, which is why it is becoming a single linear pass at the same time.

For tests, the outbox needs coverage of: rejecting a message that would exceed the cap, accepting exactly one maximum frame, partial writes resuming at the right byte, and `blocked` being set on would-block. At the process level, a member that subscribes and never reads should be dropped with its name in the log while the others keep exchanging updates. The benchmark case with a stalled third member, reporting rtig's peak memory, shows what the stall costs the others.